When the security check finds that the user may not make changes, several controls that apply changes stay sensitive. Examples are Apply in the Internal Modems dialog and the apply/OK buttons on the basic-interface Setup, General continued, Add, and WAN edit forms. The restriction should cover every control that commits configuration changes, in both the standard and the basic interface. Read-only actions such as Broadcast should stay available. Users without change rights must not be able to apply edits from these dialogs.

The window tables describe each dialog's help button, close button and commands. Today nothing in them says which commands commit changes. The restricted set is probably a hand-kept list of numeric ids somewhere else. The existing test even checks raw numbers like 171 and 219 for the basic forms. As a result W_IMDM_APPLY and the basic-form buttons are missed or hard to keep in sync.

I'd rather mark "this changes things" at the row where each control is declared than keep a separate id list. A change_ids(table) helper can then gather them. For the standard UI it walks window_rows() and collects commands whose changes flag is set. For UI_BASIC it concatenates each BasicWindowRow's changes list. So CommandRow gets a trailing changes boolean, and I set it true for {W_IMDM_APPLY, int_mdms_apply}. W_IMDM_UPDATE stays unflagged, since it only refreshes. BasicWindowRow gets a list of ids: BW_SETUP_APPLY, BW_GEN_CONT_OK, BW_ADD_OK and BW_WAN_EDIT_APPLY on their forms. I also need to check that the other CommandRow initializers still compile with the flag defaulting to false. The security code, probably in ui/access, should desensitize from change_ids and expose g_may_change.

The test should use symbolic names instead of magic numbers. An unprivileged user should have g_may_change equal to 0, with W_IMDM_APPLY and the main-window change buttons insensitive. The four basic ids should be insensitive under UI_BASIC, while W_BCAST_PB stays sensitive. Once users.list lists the user, g_may_change is 1 and W_SET_PB is sensitive again.